A sampled run can currently only be sized by a fixed number of hands. Users want to give a standard-error target that ends the run once every seat's win rate is precise enough, with `--hands` as an upper bound. The text summary should say whether the target was reached.

The text header of a sampled run prints the hand count and the seed, then the time, the board and any dead cards. Once `--target-se` exists, a run stopped by the `--hands` bound looks the same as one that reached its precision, so the reader cannot tell them apart. I plan to append ", standard error target X met" or "not met" after the seed. The verdict comes from the per-seat figures already built for the table, so I don't recompute anything from the raw stats. The exact-odds branch stays as it is, because it has no sampling error.

The target counts as met only if every seat's `winRateSe` is at or below it. The exception is a seat with zero combos. Such a seat is switched off, and its figure should not decide the result, so I skip it. The condition is `>`, which means a seat exactly at the target counts as meeting it. That matches the stopping rule, which probably uses the same comparison, but it still needs a look. A test should pin the exact wording for a run bounded by hands, "150000 hands, seed 3, standard error target 0.0001 not met". The JSON output probably needs similar handling, which I still need to check.